Symbology encoders report refusals by returning an EncodedSymbol built with EncodedSymbol::Refused, so a failed encoding and a real symbol share one type. Callers can mistake a refusal for a symbol. Every encoder, USPS4CB included, should return a result that is clearly either a symbol or a refusal with its reason. The refusal messages should stay as they are.

In this file, Usps4cbEncoding refuses in three cases, each through EncodedSymbol::Refused. The first is a length that IsDrawnLength rejects: the message names 20, 25, 29 or 31 digits and the count it got. The second is the kSecondDigitAbove4 status, whose message quotes data[1]. The third is any other non-ok status, reported as non-digits. The caller then has to inspect the EncodedSymbol to learn whether it failed. The project is moving every encoder (PDF417, Data Matrix, QR, PZN, EAN, the postal codes, Code-128) to return Result<EncodedSymbol> and to refuse with Refusal(...). This encoder has to follow the same signature so it still fits wherever the encoders are held and called together. I could keep a Refused factory alongside the new type, but two refusal paths would split the callers, so I'm dropping it here.

The success path stays the same. The EncodedSymbol built at the end converts into the result implicitly, and each message string is passed through unchanged. A test should pin down a few things. A 21-digit input is refused with its count in the message. A second digit above 4 is refused and the digit is quoted. A letter gives the digits-only refusal. A valid 20-digit code yields a symbol whose width is kImageWidth. Callers that read the returned symbol directly still need a look.